The fetcher's tests never check what happens when an HTTPS server presents a certificate that no trust store recognises. We need a test that confirms such a fetch fails with the TLS error code and returns no body. It must also show that the failure came from the certificate and not from a connection that never opened. Separately, several test files each build their own large binary byte buffer with slightly different loops. They should share one generator so the fixtures stay consistent and there is less duplicated code.

The fetcher's test file already covers plain loopback HTTP, refused redirects to http and file schemes, and refused connections. It covers none of the certificate path. Its local helper binaryBody fills a buffer of 100 * 1024 + 7 bytes with a byte pattern, and the updater and curl-download tests keep their own near copies with different multipliers. I am moving the pattern into one shared helper, binaryBytes, in a small test header. This file's binaryBody becomes a one-line call that keeps its size. Only the pattern changes, and the tests here only compare a body with itself after a round trip, so they should not care which pattern it is. I should still check that no assertion anywhere depends on specific byte values.

For the TLS case I need a server that really completes part of a handshake with a certificate the system does not trust. I would rather not check in a PEM pair. Fixed certificates expire and fail later for reasons nobody remembers, and a key file in the tree is clutter. I will generate one at test time through OpenSSL: a P-256 EC key and a version-3 certificate valid from an hour before now to an hour after. It is self-issued with CN 127.0.0.1 and an IP subject-alt-name of 127.0.0.1, signed with SHA-256. The name and validity are deliberately correct, so the only thing wrong with the certificate is that nothing vouches for it. An expired certificate or a wrong host would also end in a TLS error, but it would not test trust. The helper returns false if creating the key or certificate, adding the subject-alt-name, signing or writing the PEM fails, and the test checks that with QVERIFY.

QSslServer then listens on LocalHost at an ephemeral port with that certificate and key loaded into a copy of the default configuration. The fetch goes to an https URL on 127.0.0.1 using the loopback options, with the idle timeout set explicitly to 10000 ms, the same value loopback already sets. The test expects HttpFetch::TlsError and an empty body. It also counts startedEncryptionHandshake signals and requires at least one, because without that a run where the socket never connected could still pass. Whether allowLoopbackHttp matters for an https URL, or whether loopback is only convenient for the timeout, is worth a quick look in HttpFetch.

If Qt has no TLS back-end, QSslSocket::supportsSsl() is false and the test skips. That is better than failing on build machines without OpenSSL at runtime.

Several things outside this file have to change with it. Calling OpenSSL directly means the test target must find and link OpenSSL. EVP_PKEY_Q_keygen needs OpenSSL 3, and QSslServer needs a Qt recent enough to have it, so the build files probably need updating. The shared TestBytes.h must exist and be on the tests' include path. Alongside this, the updater gains a destructor on its Check that removes the partial download if it is torn down in the Download stage. Its test suite gets a quit-mid-download test, and the curl test folds its server setup into a fetch helper. Those belong to the same round of test hardening.

What the new test pins down is narrow. An untrusted but otherwise valid certificate on loopback yields TlsError and no body bytes, and a handshake was actually attempted. The existing redirect and refused-connection tests keep covering the other failure paths.